Hashing candidates during a scan is slow when a folder holds many small files. Each file costs its own open, stat, read and close system calls, so on trees with thousands of tiny files the system-call overhead dominates the actual reading. Small files should be read many at a time where the operating system allows it. Results must be identical to reading them one by one: same hashes, same cloud-only and failure outcomes, same progress reporting, and the stop flag still honoured. Systems that refuse batching must keep working as they do today.

Today the scan hands each candidate to its own pool task. Each task builds a Wanted from its root, sets package, size and the stop pointer, and calls read_candidate with a per-thread buffer. read_candidate calls read_wanted and maps the outcome: a hash becomes Read::hashed, EDEADLK becomes cloud_only, and anything else becomes failed. Nothing lets several reads share a system call, so a tree of tiny files is bounded by per-file syscall cost rather than by throughput.

I want a batch entry point, read_candidates, that takes spans of Wanted and Read. Its contract is that out[i] equals what read_candidate(wanted[i], buffer) gives. Inside it I group consecutive batchable candidates and hand them to a platform routine, read_small, which on Linux uses io_uring. The routine only marks files done; it draws no conclusions from failures. Any file not done goes back through read_candidate, so the error classification, cloud-only detection included, stays in one place and does not have to be duplicated. A candidate is batchable only if it is not a package, has a usable beneath-folder fd, has a known size no larger than small_file_size, and has a non-empty path shorter than PATH_MAX with no embedded NUL. Packages and large files keep the plain path.

Several edge cases need care. Batching is attempted only when no_downloads() succeeds. Otherwise the kernel's refusal of cloud-only reads may not apply, so going through the normal path is the safe choice. If read_small reports that no batching was possible at all, I turn it off for the rest of the call. A run stops when the sizes would overflow read_buffer_size, because each file's bytes are packed at an offset into the shared buffer. I hash all the done entries first and only then re-read the leftovers, since the plain reads reuse the same buffer. Path strings go into one std::string joined by NULs. Their pointers are fixed up only after the string stops growing, since appending could reallocate it. The stop flag is checked before each batch starts.

The scanner has to change as well. Pool tasks become runs of small_read_batch candidates. Each run fills fixed arrays of Wanted and Read and calls read_candidates. It then records results and updates progress per file exactly as before. Tests should check that batch results match single reads for mixed sizes, for packages, for files that change size or type between scan and read, and for runs larger than the buffer. They should also cover the QM_NO_IO_URING fallback and cancellation partway through a run.